When the output file already exists and grants nobody write permission, a run with root's rights (as in CI) probably overwrites it anyway. It should keep the file, warn and cancel, exactly as it does for an ordinary user without those rights.

The existing row for missing permissions, MissingRightsEndWithTheirWarnings, only works when the process runs without root's rights. So nothing covers what happens to a read-only output file when root runs the window. My guess is that the writability check relies on the caller's effective rights, through access() or simply trying the open. Root passes that check whatever the mode bits say, so a file marked 0444 is probably replaced. I want the decision to depend on whether the file grants anyone write permission at all, not on who is asking. Dropping privileges in the test would hide the root case instead of fixing it.

The test writes "former" to outputPath, chmods it to 0444, and answers IDOK to the question. It then expects the sequence kQuestion, kOutputWarning, kCancelled, and checks that the content is still "former". Because it makes no assumption about the rights of the process running it, it holds both under root in CI and as a normal user. The check in the generation code needs a look to make sure it reads the mode bits.